Only the CSV outputs refuse a link that leads nowhere. PDF, Excel, backup and the estimate sheet's ブックに保存 can create a file wherever a broken link points. Every output that writes a chosen file should refuse such a link with the same message, so users get one consistent answer no matter which screen writes the file.

Right now PNX_CsvTargetReplaceable first asks PNX_OutputFileAllowed. It then refuses, with "リンク先のファイルが見つかりません。", a path whose QFileInfo is a symlink that does not exist. PNX_CsvTargetAllowed checks PNX_OutputFileAllowed with MissingFolder::Made. When the path exists or is a link, it then goes through the replaceable check, which asks the shared check a second time without Made. So the dangling-link rule lives only in the CSV layer, and the other outputs never see it. The rule belongs in the shared refusal. I would have PNX_OutputFileRefusal return a dangling-link message when the path itself is a link (tested with lstat) and its target is missing or loops.

Once that is in place, the CSV wrappers shrink back to plain calls. PNX_CsvTargetReplaceable returns PNX_OutputFileAllowed(ctx, path). PNX_CsvTargetAllowed returns it with MissingFolder::Made, which also drops the doubled check. I am keeping both wrappers so their callers stay untouched.

The xlsx writer needs a look too. It should write through a live link, as QSaveFile does, rather than replace the link with a file. A test over every output road, including a new ブックに保存 road from the estimate sheet, should show that a dangling link is refused with the same message everywhere.